A few problems show up at the start of a run. A call sign longer than the 22 characters a score keeps is accepted, so its runs carry one name in their files and a shortened one on every board. Call signs containing a comma are also accepted. When the calls start, the logged-call field is wiped, which throws away anything the player has already typed. The player is also asked to give the field focus the moment focus is missing, even though the desktop often hands it back a moment later. Each of these should be fixed.

At the moment, sign-in refuses call signs that cannot name a file everywhere, such as "K1/ABC", "CON", a trailing dot or space, or an underscore. It does not refuse commas, and it puts no limit on length. A score keeps only 22 characters of the player. A 30-character sign therefore produces a run named in full in Logs and TimedScores but truncated on the boards. The clear-logs dialog already shows that mismatch: it lists the run as "ABCDEFGHIJKLMNOPQRSTUV_…" and cannot find its log. Score lines are comma-separated (the timed ones read like "55,1,5"), so a comma in the player is probably just as harmful there.

I'll refuse a sign longer than 22 characters with its own error, "Call sign is too long -- use at most 22 characters", rather than the generic invalid-name text, so the player knows how to fix it. A refused sign must behave like the other refusals. The field is emptied, focus goes back to the player-call field, no log is reserved and no run starts. Exactly 22 characters must still work and give the run name "ABCDEFGHIJKLMNOPQRSTUV_2019-03-05-1407". I'll add "A,B" and "K1ABC," to the existing invalid-name list.

The logged-call prompt "Enter copied calls here" is currently real text in the field. That is why the tick at second 21 has to empty the field, and in doing so it erases a call the player has started. With a short introduction, or with skipIntro, where calls begin at the first tick, the player may well be typing at that moment. I'll make the prompt a placeholder instead. The tick then only takes the prompt away and focuses the field, and it never touches typed text. In the seconds-21-to-29 test the typed "Q1A" goes, because the earlier assertion there only held while the field showed the prompt as text. The main-window test should compare what the field shows, meaning its text or else its placeholder, and the fake view needs matching helpers: one for what is shown, one for whether the prompt is showing, and one for typing.

For focus, the current code shows the focus message on the very tick where asking for focus fails. Desktops commonly return focus shortly after the request. I'll ask for focus, and only show the message if the field still lacks it on the following tick. Tests should check that no message appears at 22 s and that one appears at 23 s. A second test should lose focus at seconds 21 and 25, regain it by the next tick, and expect no message at all. The existing check that the message is shown only once stays.

All of this sits on a reshaping of the run controller. It no longer reaches into a shared main state or shows errors itself. It takes the active pileup and options, and returns a sign-in result that carries any problem. Sign-in therefore goes through the top-level controller. The fixture's single state() accessor splits into run(), pileup() and settings(). Settings can no longer be poked directly, so the options test has to seed the restart file with WANTS_SKIP_INTRO=YES and assert that the setting loaded.

The typing test should loop over both skipIntro values. For each, it loads, moves the clock a minute on to avoid a run-name clash, types "Q1A", ticks at the clearing second, and expects "Q1A" to remain. It then types "BC", logs the line, and checks that the field shows nothing on the next tick. Finally it ends the run and expects the log to read exactly "Q1ABC".